The engine's drawing-mode setting (values 0 to 3, stored in the game's settings file) and the `ORVANE_GPU_LAYERS` environment override together decide whether a GPU device is created, whether frames are presented through it, whether GDI scaling filtering is used, and whether layers are drawn on the GPU. None of these combinations is checked end to end, so a regression in any mode would go unnoticed. I want every mode, with and without the override, to reliably pick the expected device and presentation path on startup, without showing any message boxes.

The GPU end-to-end tests currently check that the GPU picture matches the CPU composition and that startup falls back or ends depending on what the device allows. No test starts a game with a specific drawing mode, and none sets the layer-drawing override. So the mapping from mode to outcome is unchecked. That mapping covers `g_Direct3D.mDevice`, the create-device call count, `g_GpuPresent`, `g_DisplayMode.mGdiScalingFilter` and `g_GpuLayerDrawing`. It can drift silently.

I plan one table-driven test that covers modes 0 to 3, each with and without `ORVANE_GPU_LAYERS=1`. Writing eight separate tests would repeat the same setup eight times. With a table, the whole matrix is readable in one place. The expected rows are these. Modes 0 and 1 create a device and present through it. Mode 2 creates no device but keeps the GDI filter. Mode 3 creates no device and turns the filter off. With the override, every mode creates a device and turns layer drawing on, but none presents through the GPU, and the GDI filter still follows the mode: on for 0 to 2, off for 3. When the override is set, I also expect `mSameAspectSearch` to be 0.

Each case writes `ovcfg.dat` into the run folder with the drawing mode in slot 8, and it does so before `Start()`. This needs a byte-writing helper and a settings-slot builder from the fixture headers, plus the display-mode header, so I have to confirm those helpers exist or add them. I should also confirm that the engine actually reads slot 8 as the drawing mode and honours the environment variable. It probably does, in code outside this file.

The main edge case is leakage between iterations. I set the environment variable before building the game. I put the `GameRun` in its own scope so it is torn down, and then I call `unsetenv` and `ResetEngineForTest`. Without that reset, the device pointer, the call counts or the override would carry into the next row. `SCOPED_TRACE` labels each failure with its mode and override. Every case also asserts that no message box was recorded, because a mode that is not supported should fall back quietly rather than warn.